When a sandbox run produces more output than the memory bound allows, the record of that run should be the bounded, line-cut stream with a truncation notice where a line was cut, just as for a run that does not finish. That keeps what gets reported consistent, and keeps memory bounded for large but successful runs.

The comment on StreamedLines says a run that does not finish gets its record from the bounded sink. That record is the stream cut at line breaks, with a message ending mid-line joining the next one. A line longer than the sink's budget keeps only its tail, and the rendering then opens with the truncation notice. The comment names only the unfinished run for this, so presumably a finished run's record comes from the full captured output, and that can grow past the memory bound. The fix makes a run whose output crossed the memory bound also take its record from the sink, so the two cases behave the same.

The comment has to say this too, and the class, or whoever picks the record, needs to track whether the bound was passed. I still need to check where that choice is made, probably outside this class. Tests should pin down that a run which finishes with oversized output gets the sink record and the truncation notice. They should also check that a run which finishes within the bound keeps its full record, and that the per-message callback behaviour stays the same in both cases.